Clicking a building in the room tree reruns the same room-and-owner read each time, and that statement is prepared from scratch on every click. Repeated clicks should reuse work the connection has already done, so the tree stays responsive. Any error that ends the read early should still be reported.

LoadBuildingRooms calls db.query for every click on a building. That builds a fresh QSqlQuery, prepares the statement and executes it. The SQL text differs only in the comparison operator and the ORDER BY, both fixed by movedOut, so at most a couple of distinct texts ever reach the database, and each one is re-prepared every time. The connection is gaining reusedQuery, which keeps prepared statements keyed by their text. The ledgers and the party-name and advance-balance reads are moving to it too, and this read should follow the same pattern.

The reused query belongs to the connection and is returned by reference. Per the header, I have to read it to its end before any other reused read runs, and inside this while loop no other reused read happens. Once the loop ends I call db.checkRead(q) so that a connection lost mid-read still throws rather than returning a short list. Then q.finish() frees the result set while the prepared statement is kept for the next click. The intended behaviour of the LEFT JOIN together with the 业主表 condition stays as it is. A test should click the same building twice, and with both movedOut values, and get identical rooms each time.